The doc comments on two date-order helpers are out of step with their signatures. The comment on `dayRepresentatives` names a start position "k" that is not one of its parameters. The comment on `firstDaysAfter` leaves negative `days` unexplained. Both comments should describe what the functions actually take and return, so callers are not misled.

The comment above `dayRepresentatives(order, begin, end)` says the walk runs "from the k-th in date order to before the `end`-th". Nothing is called k, and the second parameter is `begin`. A reader has to guess that k means `begin`. I'm renaming it to `begin` so the range reads as [`begin`, `end`) in date order, which is how the overload built from the inputs calls it, with 0 and `order.size()`.

The comment on `firstDaysAfter` talks about "position k ... `days` days or more after `from`". Its parenthetical about days that are "far beyond any day a calendar has had" is unclear and does not help. What callers need is the negative case: when `days` is negative, the threshold falls before `from`. I'll state that outright. I don't need to read the body to make this change. This is comment-only, so there is no behaviour change to test.